Drawing a banded PNG paints the background over every row of each stretch before any label is drawn. On a tall, mostly empty page this writes every byte of the stretch's pixel buffer. That costs time, and it forces all of that memory to be committed, even where nothing will ever be drawn. I want rows that no label touches to cost neither time nor memory. Only the rows that labels actually reach should be filled and drawn. The PNG that comes out must stay byte-for-byte the same as today, for opaque and clear pages alike.

Today `StartStretch` fills rows [top, bottom) of an opaque page with the background colour. It calls `PaintBackground` on the whole page surface, after looking the colour up through `GetCOLORREFByColorNo`. Only then does it build a `CairoDevice` for each band. `FinishStretch` then hands the writer one contiguous pointer with a stride, and `page_->Release` frees the rows. That up-front fill is the only reason blank rows ever get written to. Drawing later touches only the rows labels cover. So the fill is what turns an untouched, cheap buffer into fully committed memory, and it does so row by row across the whole stretch.

I can't simply skip the fill. The writer reads every row, so blank rows must still come out as background. Rather than fill them, I'll let the writer take the rows through a callback. `PngRowWriter` gets a `WriteRows` overload taking a `std::function` from row index to pointer. The stride form becomes a thin wrapper around it, and `WriteChunks` and the `above_` copy read through that callback. `BandedPng` keeps a single row of background pixels, built once in `Create` from `page_->background`. For any row that was never painted, `RowAt` returns that shared row. The existing `WriteFlatRows` doesn't help here: it covers a whole run of flat rows, while blank rows are interleaved with drawn ones inside a stretch.

Painting becomes lazy. `PaintRows(band, top, bottom)` fills blocks of 32 page rows, clamped to that band's own rows, and marks each block so it is filled only once. The marks live in a per-band `BandRows` record holding from, to and a painted vector, rebuilt in `StartStretch`. Each band is drawn on its own thread, so each thread writes only its own vector. A 32-row block may straddle two bands, but the fill is clamped to [from, to) of the calling band, so no two threads write the same pixels. A clear page needs no fill, because its memory is already zero and the shared row holds 0. I still set the mark there, so both cases follow one path. Per-band bookkeeping costs one byte per block, which is negligible.

Some edge cases need care. Label reaches are doubles and may lie past the band. The caller passes floor of the top and ceil of the bottom, and `PaintRows` returns early when the range misses the band. It clamps from to the band's first row and to to its last row, which is inclusive, before walking blocks. The block index is taken relative to `rows.from / kPaintRows`, so a band starting mid-block maps to slot 0. `RowAt` scans the bands linearly, which is fine for a handful of bands. A row outside every band falls back to the page row.

Beyond this file, `StretchDrawing` must call `PaintRows` before each `Draw` whose reach touches the band. That means its `Band` record now carries the png and the band index instead of a device pointer. The header needs `<cstdint>` for the background row. I should also check that `page_->Release` and the device setup don't themselves touch every row, since that would defeat the saving.

Tests should check that the output is identical to the old eager fill on an opaque page with labels scattered sparsely. The cases to cover are a label crossing a band boundary, one crossing a 32-row block boundary, one whose reach extends past the stretch, a stretch with no labels at all, a clear page, and a final partial stretch. That last case exercises the `above_` row that is copied through the callback.